The test sources for the palette readers and writers (GIF, RIFF, Fractint, hostile-file tests) are formatted inconsistently. Many lines run well past 100 columns. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Some lambdas pack several statements onto one line. This makes the tests hard to read and review side by side, and every edit risks a reformatting tug-of-war. The tests should be laid out in one consistent style within 100 columns. No assertion, expected message or byte sequence may change, and every test should still pass exactly as before.

These files hold test code whose layout follows an older style. Lines often reach 110 to 130 columns. Wrapped arguments are aligned under the opening parenthesis of the call. In `throwsDescribed(...)` calls inside a loop, that pushes `fileMessage(...)` about forty columns in. Binary `+` chains in `riff()` and the hostile RIFF sample break with the operator at the end of the line. One hostile-GIF lambda crams `writeFile` and `importPalette` onto one line. Meanwhile `le16` takes four lines for a one-line body. The aim is a single, mechanical style that the project's formatter can enforce, probably by updating its settings and rerunning it over these sources.

The style I am moving to has a 100-column limit and a fixed four-space continuation indent instead of bracket alignment. Operators start the continuation line, as in `+ le32(chunkSize)` and `= bytes({...})`. Short function bodies like `le16` collapse onto one line, while a `message()` member that would overflow expands into a braced block. Lambdas with more than one statement get their statements on separate lines. The alternative is to keep bracket alignment and only lower the column limit. I reject it because with deeply nested calls like `EXPECT_TRUE(throwsDescribed([&] {...}, ...))` aligned continuations either pass 100 columns anyway or leave almost no room. A fixed indent keeps the wrapped arguments readable no matter how deep the call sits.

The part that needs care is the long expected messages in `UnsoundGridsFailBeforeTheFileIsTouched`. Strings such as "The image would be 76800 x 1 pixels; a GIF image is at most 65535 pixels wide and high." cannot fit. I split them into adjacent string literals, and the compiler joins them back into exactly the same text. The split point has to keep the space on one side: "… wide and " followed by "high.". Otherwise the expected message changes and the test compares against the wrong text. The same holds for the 4611686014132420609 case, which splits before "65535 pixels wide and high.". The Fractint input string and the stderr warning stay whole and simply move onto their own continuation line.

Everything else is whitespace only. The `READABLE` table in the hostile-files test goes from three rows of two pairs to one format per line. Its order must stay the same, because the test indexes it as `READABLE[1]`, `[3]` and `[4]` for the ACO, RIFF and GIF captions. The hostile GIF byte list is rewrapped, and it must keep the same values in the same order, since its whole point is a 46000 x 46000 header in very few bytes. The `<< c.message` and `<< i` streams stay attached to their expectations so failure output still names the case.

Beyond these test files, any other sources the formatter touches will shift the same way. I should glance at the whole tree's output rather than assume only these files change. The formatter settings themselves also need to be committed alongside, so later edits don't revert the layout.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged, especially the exact-message checks. A second formatter run should produce no further changes, which shows the layout is stable under the tool.